In sobol sampler mode, drawing random numbers costs too much per pixel. That cost is paid on every draw, and much of it is overhead that adds nothing to the picture. I want the draw path to be cheaper: the per-thread sampler lookup, the unit-circle cosine and sine, the scrambling hash and the table reads. Pictures must stay bit-identical across machines and however the work is split among threads, passes and state files. The noise-target test's expected figures can be updated where the new numbers legitimately shift the picture.

Every random number goes through `pixel_sampler`, a `thread_local` pointer. Files other than the defining one read it through an `extern` declaration. For those reads, C++ has to allow for a possible dynamic initialiser, so each access can go through a wrapper check even though the pointer only ever starts as null. GCC's `__thread` forbids a dynamic initialiser, and the reads become a plain TLS load. The header declaration has to change together with the definition, and it should carry a comment saying why, so nobody "modernises" it back.

`unit_circle` turns t in [0, 1] into cos and sin of 2πt without the C library. It splits the circle into eighths and reduces to an angle a in [0, π/4], measured from whichever end of the octant is nearer. Today it evaluates two eighth-order Horner series, `sin_eighth` and `cos_eighth`. An eight-way `switch` then picks and negates the pair. The octant is effectively random from draw to draw, so that switch is a poorly predicted branch. The second series roughly doubles the polynomial work.

For the cosine, I take `std::sqrt(1.0 - sine * sine)` and drop the cosine series. This keeps the cross-machine guarantee because IEEE square root is correctly rounded, unlike `cos`. On [0, π/4] the sine is at most √½, so the radicand is at least ½. The root sits where it is well conditioned, and no cancellation blows up. The cosine may differ from the old series in the last bit or so, which means pictures shift slightly. That is acceptable because the expected values are being regenerated anyway. The alternative the code suggests, keeping both series and just removing the branch, saves the misprediction but not the arithmetic.

For the selection, I index a two-element array by `octant & 1` to pick f or 1 − f. A second two-element array {cos, sin} is indexed by a swap bit. The swap bit is ((octant+1)>>1)&1, which is set for octants 1, 2, 5 and 6, matching the old cases. The cosine's sign comes from ((octant+2)>>2)&1, negative for octants 2 to 5. The sine's sign comes from octant>>2, negative for 4 to 7. Each is applied as a multiply by ±1, which is exact. I checked the edge cases at octant boundaries where f = 0. In octants 2 and 4 the zero picks up a minus sign, giving −0.0 exactly as the old `-sa` did, so signed zeros match. t = 1 gives octant 8 & 7 = 0, as before.

Alongside this, the byte tables move to a [byte][bits][dim] layout, so the four dimensions of one lookup share cache lines. `value_mask` becomes a single 64-bit multiply–xor–multiply on the group key instead of Wellons's hash. That changes the scrambling and therefore the pixel values. The `constexpr` table builder must index the new layout. Sequence outputs differ, so any golden pictures and printed noise figures need regenerating. In the noise-target test, the pass count, per-pass noise line and planned noise all move. Their new values should come from a real run, not be guessed.

Tests should pin several things. `unit_circle` should match std::cos and std::sin to within a few ulps across all eight octants, with correct signs at octant boundaries. Results must stay identical across thread counts, pass splits and resumed state, and the existing split tests already cover that. A property check should confirm that points read through the new table layout equal those from the old one.